The validator misses several common plugin defects. Nothing checks how a plugin treats its buffers: replacing versus adding to the outputs, processing in place, writing to its inputs, or writing past the buffer ends. Nothing feeds blocks bigger than the announced maximum, drives the input to an extreme level, or confirms a plugin still answers input after a NaN. Random parameter settings and restored values that never change the sound also go unnoticed. The validator should catch each of these, and the faulty test plugin should show that every such defect is reported by the right check with a clear message.

The test file drives the faulty plugin through a table, kFaults. Each entry names a fault to switch on, the check that should then fail, and a fragment of the message that check should print. A separate test runs the plugin with no faults and expects every check to pass except load.exports, which always fails because of the extra export. That test counts the PASS lines and matches the summary "Orvex Faulty: 27 passed, 1 failed, 0 skipped". This setup only catches what the existing checks already look at, and the defects in the task fall outside all of them.

I am extending the validator and the faulty plugin together, with one fault per defect. Each fault is tied to the check I expect to catch it. Block memory belongs to process.block-split: it means the plugin sounds different when given blocks twice the announced size. Adds-output, in-place-unsafe, process-replaces, writes-input and overrun all belong to process.buffers, because they are all about buffer handling. Unbounded output under a +1e6 DC input goes to input.extreme. Going silent after a NaN goes to input.non-finite, next to the existing poison fault, and its message says the plugin does not answer its input the way a fresh instance does. Glide-by-zero goes to params.random. Restore-unheard goes to params.restore and sits beside restore-order. It catches a plugin that reads values back correctly but sounds unlike an instance given the same values while running. I would rather add faults to checks that already exist than make a new check for each defect. That keeps the report short and shows which area of the contract failed.

The report grows by exactly one check, so the expected pass count goes from 27 to 28 and the summary to 28 passed, 1 failed, 0 skipped. I still need to confirm which check is new; process.buffers is probably it, and input.extreme may already exist. The faulty plugin needs a switch for each new fault name. The validator needs the new checks, plus messages that contain the fragments the table expects.

The tests should confirm three things. Each fault makes its own check fail. The failure message includes the key numbers, such as the 4096 infinite samples. A clean plugin still passes every new check. The last point matters most: a buffer or extreme-input check that fires on a correct plugin would break the no-fault count right away. The message fragments should stay short but unique, so that a failure coming from a different path does not match by accident.